The collector cron's log lines come out wrong. When a collector throws, returns nothing, or returns an empty list, the log should name the function, and the per-pass debug line should give the interval, timestamp and number of values accepted. Today these messages use printf-style placeholders, which the logging helpers probably do not expand. Operators then cannot tell which collector failed or how many values were handed on. The lines should show the real values.

In this file, `callCollector` logs a failure when a collector throws, both for a std::exception and for anything else. `runCollector` logs when the result is nullopt or empty. `collectPass` logs a debug summary after the sink takes the values. All five calls pass printf-style `%s` and `%d` specifiers to `log::ERRORF`, `log::INFOF` and `log::DEBUGF`. Elsewhere the code builds strings with `fmt::format` and `{}` placeholders, so the log helpers probably format the same way. If they do, `%s` is never substituted. The message prints the raw specifier, and the function name, exception text, interval, timestamp and count are dropped or cause a format error at runtime.

The fix I want is to write each format string with `{}` placeholders and leave the arguments alone. I don't want the helpers to guess at printf syntax, because two conventions in one logger would be harder to reason about. It also helps the typed arguments: `interval`, `timestamp` and `accepted` are 64-bit or size values under `%d`, and `{}` formats them by type. I keep the message wording and trailing newlines as they are, so existing log scrapers still match.

The same mismatch appears in the gRPC update and connection-cache code, the config helpers for the SSH address and local IP, and main's fatal-log and stop paths. Those need the same conversion. The project also still needs a search for any remaining `%` specifiers passed to the log helpers. A test should make a collector throw, return nullopt and return an empty list, capture the log output, and check that each line contains the function name and no literal `%s`. It should also check the debug pass line for the numeric values.